Checking a document's variants is slow. Each variant's script is run in a brand-new script engine that loads the whole framework first. That costs more than most scripts take to run, and a check runs two scripts per variant. It also differs from the published page, where variants run one after another in one engine and each sees what the earlier ones left. Checking should be fast and should behave like the page.

Today ScriptCheck::Run builds a fresh engine for every script and loads mFramework into it. The check worker's Serve loop calls it once per Script request. The CLI check compiles each variant in Preview form and, when that finds no problem, in Export form, and sends each form as a separate Script request. So a document with many variants pays the framework load over and over. Worse, each variant runs in isolation, which the page never does.

I want a Session nested in ScriptCheck that keeps one engine alive with the framework loaded once, and runs scripts in it one after another. It also needs a Parse call that compiles without running, so the engine is left untouched. An engine can't be trusted forever, so Session drops it and starts fresh in these cases:
- after a failure or a timeout;
- when process memory goes over a budget, which Serve sets to a quarter of MemoryLimit so each script starts with most of the limit free;
- every ScriptsPerEngine scripts, since leftovers slow the engine down.

The time limit stays per script. That means the alarm has to outlive the engine it watches, so mAlarm is declared before mEngine. QJSEngine is only forward-declared in the header, which means the destructor must be defined out of line.

Elsewhere, CheckWorker::Request gains Session and Parse kinds. DecodeRequest must accept any value up to Parse and fall back to Variant for anything beyond it. Serve switches on the kind. The per-variant logic moves into a DocumentCheck that the CLI and the page builder share.

Tests should pin down:
- a global set by one script is visible to the next;
- after a thrown error or a timeout, the next script sees a clean framework;
- Parse reports the message and line but runs nothing;
- the engine is recycled at the count limit;
- an unknown request kind decodes as Variant.